A tube read from a file and a tube built through the Klystron setters cannot be compared directly. Today the file parser returns a description that carries the file's name and has to be pushed into a Klystron before anything can be checked. The tests then read the result back one getter at a time. I want the parsed result to keep what belongs to the file (its name and source) apart from the tube itself. A tube described in a file should compare equal to the same tube built through the Java-style setters, so the two routes are shown to agree.

Right now `kly_TubeFile::parse` returns a `kly_TubeDescription`, and that description holds the tube's `name` next to the beam, cavities and optional simulation settings. The only way to reach the model is `applyTo(kly_Klystron&)`, which calls the setters in the model's own argument order. The test `ApplyToMapsOntoTheModelsOwnArgumentOrder` checks the result through about twenty getters: voltage, input power, radii, cavity 2's z, frequency, m, harmonic, gap width, R/Q and Qo, cavity 1's Qe, and the field-file flag, ring count and name. A cavity's field file appears both as a resolved `fieldFile` and as the name as written, `fieldFileName`.

The root of the problem is that there are two representations of one tube, and neither can be compared with the other. The name is a property of the file, not of the tube. While it sits inside the description, two identical tubes from differently named files would differ. The getter-by-getter test also only covers the fields someone remembered to list.

My plan is to make the description the one representation. Parsing returns a small holder with the file's `name`, its `source`, and the `description`. The Klystron hands out its own description, which makes equality the test. The other option would be to keep `applyTo` and add more getters. That would keep the duplication and the drift risk, so I'd rather drop it. Each cavity gets a `hasFieldFile` flag so a cavity without a file is stated explicitly. I also drop the test's check on the name as written, since the resolved `fieldFile` is what the run uses.

Some edge cases need care. The Java setters describe no simulation settings, so before comparing I check that the parsed tube has some and then reset them. The setter calls must mirror the JSON exactly. The cavities take z, frequency, m, harmonic, gap width, R/Q, Qo and Qe in that order, and cavity 2 gets its field file with three rings through `loadCavityField`. For the sheet beam I use the eight-argument `setOperatingParameters` on the same Klystron and compare only the `beam` parts, because the cavities are unchanged.

The code that read through `kly_Klystron` moves to the description. The simulate checks take the description and the simulation settings instead of a Klystron plus loose counts. They read `harmonic`, `hasFieldFile`, `fieldRings` and `fieldFile` per cavity, and they now also reject a near field other than thin. The model and text outputs read `run.description().beam`, `run.cavity(i)` and `run.built().beam()` instead of the Klystron's getters. Any other caller of `applyTo`, of `d.name` or of `fieldFileName` still needs a look.

The tests should pin down several things. The file name and source come back beside the description, not inside it. The name is the file name without its extension. A cavity with a file has `hasFieldFile` set and one without does not. Most important, the parsed tube equals the setter-built tube. Changing a single field, such as cavity 2's `fieldRings` from 3 to 2, must make them unequal, so the equality is shown to actually look at the fields. For the sheet beam, the parsed beam must equal the setter-built beam.